When one MDI window saves a change to companies, models or telephones, the other open windows keep showing stale lists until they are reopened. They should read their lists again. Also, the main window can open larger than a small or scaled screen. Child windows' Alt letters can clash with the menu bar's.

Today the main window opens each child, sizes it and places it inside the work area, but nothing links the children to each other. A window that writes records, such as the phone import, has no way to tell the reboot, generation, range or phone-book windows that their company and model lists are out of date. The main window also never checks its own designed size against the screen. I'll have a child that changes records report through a callback set when it is opened. The main window then collects every other open child and asks those that follow records to reload. Each follower probably defers the reload with a stale flag while its run is going.

I deliver the notice queued, and I hold the targets as QPointer. Reloading lists can give the event loop turns, during which the saving window or another one may close. A direct call from inside the save handler would risk calling a deleted widget. For the main window, I place it on screen once, on its first show, guarded by a flag. Doing it in the constructor would come before its real size is settled. I also collect the Alt letters of the visible menu bar titles so each child can reserve them. Tests should check that the saving window itself is skipped and that a window closed before the queued call is skipped safely.